When a folder is created for temporary files, its permissions depend on the user's umask, so under a permissive umask it can end up writable by other users. Such a folder is now refused by the solve, so folders made this way should come out owner-only (0700) regardless of umask.

The solve now refuses a tmp/ that group or others can write without the sticky bit, and its own creation path already uses mode 0700. The run files probably reach tmp/ through make_folder, which I expect creates the folder with a default mode that the umask trims. With umask 0 that yields a folder the next solve would reject, or one other users could change. So make_folder should create private folders, matching what the solve's tmp/ gets. An existing folder stays as it is; calling make_folder again on it is still no error.

The test in FilesTest should set umask to 0 just around the first make_folder, restore the old value straight away so later tests are unaffected, and then check that the folder's permissions are exactly 0700. I keep the existing checks that a second make_folder on the same path succeeds and that the path is a directory.